The code-assignment step refuses text when there are not enough free user-font codes, but it words the same refusal in two different ways depending on where the shortfall is detected. One says "the user font leaves %2 codes free" and the other says "%2 codes are free". Users should get one consistent message for the same condition.

In `assign`, there are two refusal paths. One is the early check, when `needed.size()` exceeds `free.size()`. The other is later, when no code can be found for a character and `code < 0`. Both report the same two numbers, needed and free counts, but the second message drops "the user font leaves" and reads "%2 codes are free". That is the same failure phrased differently, and it probably comes from the two strings being written separately. I'll put the message into one small helper in the anonymous namespace, taking the needed and free counts. Both paths will call it, so the wording can't drift again. I'm keeping the early-check phrasing, since it names the user font explicitly.

The later path still clears `codes` and `writes` before returning, and that stays as it is. Any test that matches the old second phrasing probably needs a look. A test should push both paths and check that each produces the identical refusal text with the right counts.